When the server refuses or fails a request, the client does not reliably release what that request held. A refused draw, undo, designation or pause restarts the room clock by way of a hard-coded list of codes. A failed undo or draw gets its own handling, and most other failure replies get nothing. So a failed leave, move, list or pause can leave the client stuck waiting, with a stopped clock or a blocked next move. Every refusal and every failure reply should end its request and give back what it held, before any code-specific handling runs.

Right now CServerDispatcher::ApplyRefusal clears the undo flag itself for 515. Then, only while the game room is active, it calls StartRoomClock for 515, 519, 521 and 523. OnFailedReply has its own cases: 515 shows the explanation and clears the undo flag, and 519 shows it and calls RestartGameTimer. Codes such as 54, 514, 61, 523 and 545 release nothing at all. The dispatcher is guessing which clock a request stopped and what it reserved, and those guesses only cover a few codes. Outside the game room a refusal never restarts the clock, even though the request may still have stopped it.

I'd rather let the frame own this. The frame knows which requests are outstanding and what each one took. The interface gets one call, EndRequestOfCode(code, ERequestEnd), which ApplyRefusal makes with kRefused and OnFailedReply makes with kFailed. Both calls come first, before the switch, so no code path can skip them. That lets me drop ClearUndoPending and RestartGameTimer from the interface. The 515 and 519 failure cases and the clock-restart block in ApplyRefusal go too. Dropping the 515 and 519 failure cases also drops their AfxMessageBox of the explanation, and I should check whether any other path still shows that text. The 517 and 512 handling stays as it is, since designation and negotiation have extra UI to unwind. StartRoomClock stays on the interface, because other paths probably still use it.

In the dispatcher tests, the fake frame records each ending as "code:how" in its own list, separate from the call log. A refused draw (519) should show the notice and record "519:refused", and a refused undo outside the room should record "515:refused". I'll add a test that sends the failure codes 54, 514, 61, 515, 519, 523 and 545. It checks that each one ends its request as failed, in order, and that the dispatcher itself never calls StartRoomClock.